The include and exclude lists for the product's features let a name through when it is one of the Windows Installer's own public properties, such as ADDLOCAL, REMOVE, TRANSFORMS or REBOOT. An exclusion then sets that property, e.g. "TRANSFORMS=exclude" makes the installer look for a transform, and an inclusion passes it on as a feature name. Such names should be left out and reported, like pieces that are no identifier.

Today BuildFeatureSelectionText drops only pieces that fail IsInstallerIdentifier and reports them through the reporter. That check is about spelling only. An excluded name becomes a property, in upper case, set to "exclude", so an entry like "reboot" or "AddLocal" turns into REBOOT= or ADDLOCAL= and changes what the installer does. I want a pure predicate, IsInstallerProperty, over a fixed list of the installer's public properties, compared as written, case included. For an exclusion I test the upper-cased form, because that is what lands on the command line. For an inclusion I test the name as written, because feature names are case-sensitive and "Action" is a legitimate feature. A blocklist fits here because the set of installer properties is known. Checking every name against the product's known features instead would also throw out names the product legitimately accepts.

The header comment has to explain the new rule and the upper-case case for exclusions. Tests should check that ADDLOCAL and REMOVE are dropped from the include list. They should check that TRANSFORMS, "reboot" and "AddLocal" are dropped from the exclude list, with each drop reported in order, while the other pieces are kept. The predicate itself needs tests too. It should accept ACTION, ALLUSERS, CCP_DRIVE, TARGETDIR and USERNAME. It should reject the empty string, the mixed-case "Action", the product's own ALLDRIVERS and ENABLEPLUGINS, and unknown names such as ZZZ and A.